Today the data poller finds the listener that takes its poll batches by downcasting the device's events listener at every poll. The wanted outcome is that whoever builds the poller hands it that listener explicitly. The poll-batch tests must also keep exercising batching once the poller no longer discovers the listener by itself.

Right now PollBatch is built from the device alone. It takes the device lock and dynamic_casts device->eventsListener to PollBatchListener. So batching happens only when the events listener happens to implement that interface, and the check runs again on every poll. I want DataEventPoller to take the PollBatchListener at construction, defaulting to null, and keep it in a const non-owned member. poll() then passes that member to pollReportingErrors, which gives it to PollBatch. A null listener means the poll still runs under the device lock, just without begin and end calls. Watchdog polling stays unbatched. The header comments need to say the listener comes in at construction and not from the device.

The tests in PollBatchTest build their pollers with only the client, so they would silently stop batching. connect() should record the queue as a PollBatchListener pointer, and startPolling() should pass it to the poller. The existing tests should then still show that the queue wakes its delivery thread once per poll and that the batch ends before the error handler runs when a poll throws. The application code that builds the data poller probably needs the same wiring and should get a look.